The toolkit's views take their key events as the host's key record, so every view header pulls in the host SDK's aeffect.h just to handle keys. The wanted outcome is for the toolkit to own its key record type, so the GUI code, and the tests driving it, build without the host header.

Today `CView::keyDown` and `keyUp` take a `VstKeyCode&`, and view.h includes "host/aeffect.h" only for that. Every override takes the same type: `CViewContainer`, which walks its children from last to first, `CFrame`, which asks the focus view first, and `CKnob`, which steps on the arrow keys. So do test doubles like `RecordingView` and `ProbeView`, and the `key()` helpers. The virtual key and modifier codes already live in the toolkit's key_codes.h. The record type is the one thing left in host territory. I'll define `CKeyCode` there, with the same `character`, `virt` and `modifier` fields, so the editor glue can copy the host record into it field by field rather than cast.

A typedef of the host struct would keep the include, so a real struct is better. Every override signature has to follow, or `override` fails to compile. Tests outside the `TKGUI` namespace need the qualified name. The existing tests should then pin down unchanged routing: an unfocused child never sees the key, Tab and Shift+Tab cycle focus, and arrow keys step the knob only after a click focuses it.